When the debugger runs decoded code, some common instruction sequences already run as one quick step: Int64 and Double values computed aside, strings appended in place, and pointers led to fields. Two sequences still run one instruction at a time. The first is arithmetic whose temporary is Extended. The second is a comparison whose only use is to decide an `if`. Loops that mix real types or branch on comparisons therefore run slower under the debugger than they need to. These should also run as quick steps. A grouped run must still print the same output, pause at the same line positions and fail at the same place as a run that sees every instruction.

Today `ChooseIntegerForms` looks at a temporary's base type. It gives a fast form only to `btS64` and `btDouble` temporaries, and it requires every operand and the destination to be of that same type (`MayBeNumberFor`, `MayBeNumberVariableFor`). An Extended temporary breaks out and runs the general `hTempExpr`. A comparison in an `if` compiles to five steps: push a Byte Boolean, compare into it, set the flag from it, pop, and jump on the flag. `Group` takes none of these steps together except the jump, which is taken with the pop, so each of the others is dispatched on its own.

For Extended I can't reuse the same-type test. Extended expressions in scripts usually mix types: an Integer times a constant, plus a Single, stored into a Double. So I want a separate predicate. An operand qualifies if it is a stack item, or a constant or global of a real or integer type. A destination qualifies if it is a stack item or a global of a real type. The computation holds the value as a long double, matching the ten-byte Extended, and stores the result the way the general assign does. If an operand turns out at run time to be something else, the form returns false without changing anything and the general form runs.

For comparisons I group the five steps when all of these hold. The compare op is one of the six orders, its destination is a plain stack item, neither operand uses that item, and the set-flag reads the same item. The quick path handles Integer/Integer and Int64 against Int64 or Integer directly. Other pairs go through `quick::Compare`. If `quick::Compare` refuses a pair, such as characters or something reached through a var parameter, the general steps run.

Several edge cases matter:
- A group must never span a hook position, a jump target or a call return. Otherwise pauses and line positions would differ from a step-by-step run.
- A real division by zero inside an Extended expression must still fail at the same point.
- Integer-to-Double conversion in the quick assign has to go through long double, as the full rules do, or rounding could differ.
- Single destinations and values reached through var parameters need to work.

The tests add two scripts. The Extended one reads Integer, Int64, Single, Double and Extended operands. It stores results into Extended, Double and Single variables, and through var parameters in `Grow`, and it divides by `y = 4 - i`, which is zero when `i` is 4. The branch one compares Integer/Byte, Int64, Double, character and string pairs. It passes a var parameter to `Pick` and fails on `s div (4 - i)`. I check that each run fails, that `t` reaches four characters, and that `s` is 10 for the Extended script. In the branch script `s` should end at -2 and `x` at 8.0, since `x <= i` holds on every turn and `x` doubles each time. Finally, `ExpectGroupedRunsAsEveryInstruction` compares each grouped run against one that sees every instruction.